Copying every file of a CP/M volume to the Mac with T "*" is slow when there are many files. Each file is written to the host on its own, through a temporary file renamed into place, and only then is the next one started. The copy should arrive faster as a whole. Each file must still be handled just as before: no following links, no writing into pipes, and existing names skipped unless replacement was chosen. The per-file messages must stay the same, in the same directory order.

Today cpm_CommandCpmToMac builds its list of HostCopy entries and asks once about names already taken. It then walks the list and calls writeHostFile for each found file that is not being skipped. writeHostFile does two jobs in one call. It does the t_WriteFile with t_WriteHostCopy, adding t_WriteNoReplace unless the user chose 'R'. Then it prints the outcome line: "exists: skipped.", "could not be saved: ...", "saved on Mac volume as ...", or "saved on Mac volume.". Because each write finishes completely before the next starts, a large T "*" pays the full cost of one host write after another.

A shared host batch facility is being added that the command-line get path also uses. The batch takes a path, the data and the same write flags, and gives back an index. When it is finished, each entry carries a Result that matches what t_WriteFile would have returned. Its tests check exactly that: EISDIR, t_NotRegularFile, EEXIST under no-replace, ENOENT for a missing folder, links replaced rather than followed, and a replaced file's mode kept. So each write behaves the same, only grouped.

To use it, I split writeHostFile. Printing moves into printHostOutcome(err, displayName, replace, shownAs). writeHostFile keeps the single-file write and now prints through that helper. The shownAs parameter moves to printHostOutcome, since only the T "*" path passes a renamed host name. In cpm_CommandCpmToMac I first run over the copies and add each one to be written, with the same choice-based flags as before, storing the returned index in a new HostCopy::Index field. Then I finish the batch. Then I run the existing printing loop, passing batch.Files[c.Index].Result in place of performing the write.

The filter when adding must match the printing branches exactly. Entries that are not found, and existing ones under 'S', get no index. Their branches print their own lines and never look at Index, so a default of 0 does no harm. After adding each file I clear c.File.Data, because the batch now holds the bytes. That keeps memory from doubling on a big volume, and the printing loop never needs the data. Existing names under 'R' are added without t_WriteNoReplace. The no-replace case can still return EEXIST when a name is taken between the scan and the write, and printHostOutcome keeps the "exists: skipped." line for that.

The batch's own tests cover its behaviour. For this command I would want a test that copies several files, some renamed with "~1" and some colliding with existing names under each choice. It should check that the printed lines keep directory order and wording, and that the host contents match the single-write behaviour. Other callers of writeHostFile probably need a look to confirm none passed shownAs.